The set-up-like driver configuration and the reading of log texts without time stamps exist only inside the scripted-library test fixture. Tests that drive a driver of their own, possibly bound to another library, need the same configuration and log reading without duplicating that code.

Today the DriverComRoteiro constructor configures m_driver field by field. It sets the cdecl dynamic model, the scripted library, a fixed log_15032024.txt log, the cash register number, UTF-8, data version 0.07, saving of sale, cancellation and sent documents by month, and the activation code callback. The stamp-stripping regular expression lives in the fixture's textosDoLog member. I am moving both into free functions in the helper header. One takes a TSatDriver and a library name. The other takes a log file path. This beats subclassing the fixture, because some callers own their driver and may not use the scripted library.

The log name now comes from Relogio::agora() in ddMMyyyy form, which keeps 15032024 while the clock is fixed. It also behaves sensibly otherwise. The folders come from PastaBase::sob directly, so they work without a fixture. The constructor then just fixes the clock and delegates. The member textosDoLog probably forwards to the free function. I am dropping textosDesde from the fixture, so its callers need a look. Tests should pin down that the fixture's log texts and saved documents stay as before.